The schema check that prepares every statement against a fresh database covers only statements held by windows, commands and the month rebuilds. SQL kept as file-level constants in units, such as the fatigue insert and update, is never checked. A misspelt column there surfaces only when a user runs it. These constants should be checked too.

In this file, kInsert and kUpdate for accounts_dep.fatigue are plain QString constants in an anonymous namespace. The statement-preparation test collects SQL from Dataset and Command instances and from MonthRebuild's expected rows. A bare string constant never becomes either, so its column names are never prepared against the schema. Renaming kUpdate's i_night column, for example, would pass every test. I can't rely on the constants being wrapped in a Command at some point. Registration has to happen where the strings are defined, as a static object in the same namespace that lists them. Including db/Statements.h and adding a Registered instance does that without touching how kInsert and kUpdate are used.

Because kStatements is defined after both strings in the same translation unit, they are already constructed when it copies them. The same pattern goes into the other units. Multi-line query lists are joined with newlines, so each registers as the exact text it runs. The test then appends Statements::all() and removes duplicates. It should still require more than 40 statements and should fail if a registered constant names a missing column.